The "folder" screenshot shows only one view of the folder chooser, and it is opened on the real file system. The documentation screenshots should show the chooser limited to the sample tree. They should also show how "フォルダ指定" opens it by default, at the top of the hierarchy, so readers see what they will actually meet.

Right now the shot builds one TnxBrowseFolder on the main form. It sets a Title, turns on bifStatusText, sets InitDir inside the sample tree under 旅行写真/沖縄, and fills the status line from the selection. It saves "browsefolder" and then cancels. It sets no root, so the tree probably spans the whole file system, and the picture can show whatever folders the build machine has. I'll set RootDir to the sample and RootSpecialDir to sfNone so the picture stays within the sample and is the same on every machine.

I also want a second shot, "browsefolder-top". It uses a plain chooser with InitDir set to "\\", which is how "フォルダ指定" opens it. It has no title and no status option, and it is cancelled the same way. The tests expect that top level to list home, Desktop and "/", with OK disabled and no status line. Because those entries depend on the environment, I should check that the rendered image is acceptable. Each block has its own scope, so the first chooser is gone before the second opens. Every onModal handler must cancel, or Execute will block.